The project's namespaces are a flat mix of ad-hoc names such as netfirmware, tessara, orvantic, forms and configflow. They do not show where each piece belongs, so code is harder to navigate. The request is to group them into a consistent hierarchy and to update every caller, including the firmware-upload tests, with no change in behaviour.

This test file drives the firmware upload against a loopback server. It imports UploadTiming and calls connectToBootloader and sendFirmware through the netfirmware namespace. The namespace reorganisation moves these into firmware. In the same effort, tessara and orvantic go under net, forms under common, and configflow becomes config::flow. Once the headers change, the old netfirmware spelling no longer compiles here. The fix is purely a rename: the using-declaration, the upload helper and connectError all switch to firmware::. I prefer that to a namespace alias that keeps netfirmware alive, because an alias would leave two names for the same thing, and the whole point is one consistent layout.

The other callers have to move with it: the TCP firmware dialog, the bootloader trigger, the NetSim bootloader test and the test record helpers. I should search for any remaining netfirmware:: or bare tessara:: uses. Nothing in the behaviour changes. The existing tests should still pass unchanged, and that passing is the check: uploads succeed, the connection is closed afterwards, and connect errors report the same way.